The client's failure header holds the whole failure hierarchy for the program. The root failure type, the silent abort, and one closed list of kinds all live there, and that list includes kinds for settings writes and theme loads, which have nothing to do with the HTTP client. Any module that throws a failure must depend on the client, and each new kind means editing one central list and its name table. The root of the hierarchy should live in shared core code, and the client should declare only its own kinds. The kind names that qget prints must stay exactly as they are.

Today this header declares everything. `FailureKind` is an enum with a value for every failure in the program: `kGeneric`, `kSilentAbort`, the client's connection, TLS, reading and HTTP kinds, and also `kSettingsWrite` and `kThemeLoad`. `KindName` maps each value to the stable string qget prints through a switch in the source file, falling back to "failure". `Failure` holds the kind, a UTF-16 message, an optional shared inner failure and a UTF-8 copy for `what()`. `SilentAbort` sits beside it. The data-carrying subclasses, `SocketFailure` and `HttpStatusFailure`, come after them. The text helpers the constructors use, `Widen` and `Utf16ToUtf8`, come from `queueclient/text.h`.

The problem is ownership. Settings and theme code have to include a client header to throw, and the enum is a list every module must edit. If I only moved the enum into core, I would still have one central list that knows the names of every module's failures. So I move the root into `core/failure.h` with `Failure`, `SilentAbort` and the kind type, and the text helpers into `core/text.h`. The client keeps only the failures specific to it.

For the kind I want a small literal type that carries its own stable name, built at compile time, for example `FailureKind{"socket"}`. Then each module declares its own constants, and no switch has to list them all. Here that becomes a `ClientFailure` struct of `static constexpr` kinds, with a comment beside or above each one about the message it carries. I considered per-module integer ranges, but they need a registry to avoid clashes and still need a name table. A name held in the value does both jobs. How core compares two kinds, by name contents or by identity, still needs a look. The head reader tests `failure.kind() != ClientFailure::kConnectionClosed`, so that comparison has to work correctly across translation units.

The names have to match the old `KindName` strings character for character: "unknown-protocol", "invalid-iohandler", "uri-empty-host", "body-too-large", "head-too-large" and the rest. qget's output and any scripts that read it depend on them. "failure" and "silent-abort" probably move into core with the generic kind and `SilentAbort`. "settings-write" and "theme-load" leave this header, so the settings and theme code must declare them itself under the same names. I need to check that those modules do, or the build breaks there. With names chosen by each module, nothing stops two modules from reusing one name, so I'll keep the names distinct.

Every throw site in the client switches from `FailureKind::k...` to `ClientFailure::k...`. That covers connection opening, the TCP and TLS channels, and the head reader. The includes in connection opening and the head reader change from `queueclient/text.h` to `core/text.h`. The source file loses `KindName`, the `Failure` constructors, the destructor and `SilentAbort`'s constructor. `SocketFailure` and `HttpStatusFailure` keep their data and now pass `ClientFailure::kSocket` and `ClientFailure::kHttpStatus` to the base. The code in qget that prints a kind's name, the build files, and the start-up failure box that uses `TypeName` still need checking against the new core header.

Tests should check that each client kind's name equals its old string, and that kinds compare equal to themselves and unequal to one another. They should check that `SocketFailure` reports kind "socket" with the same message text as before, and that `HttpStatusFailure` reports "http-status" and keeps its status code and body. They should also check that a connection closed inside the header block is still tolerated, while any other failure still propagates.